The mock TLS server used in tests leaks connections from one test into the next. A connection still closing when Reset clears the records can log its handshake or request afterwards, so the next test sees it as its own. A connection that is sleeping through a delayed reply also ignores DropConnections. Reset should leave no stragglers, and dropping should end delayed replies at once.

Right now DropConnections shuts down the open sockets, but the serve threads keep running. answer sleeps out reply.delayMs, checking only m_stopping, and then still tries to write to a socket that is already shut. Reset calls DropConnections and then clears m_requests and m_handshakes. A serve thread that finishes after the clear can record into the new test's lists. That is the cross-test leak.

I'll keep a drop generation, m_drops, as an atomic int that DropConnections increments. serve reads it once when the connection starts and hands it to answer. answer treats a changed value the same as m_stopping: it stops waiting and returns false. A per-connection flag would mean more bookkeeping under the mutex, and a counter is enough. In Reset I also swap out m_connections under the lock and join those threads before clearing, so nothing can record late. A test should delay a reply, reset, and check that the records stay empty and the reset finishes quickly.